Older rows in the samples file need to be adopted into the audit trail exactly once even when the trail already holds events of its own, such as a meter connecting. The existing test only covers adoption into an empty trail, so this case is unchecked. It matters because real installations will often log meter events before adoption happens.

The test OlderRowsAreAdoptedOnceAsTheyAre now writes two rows into a fresh samples file and records S-3 and S-4. It then expects three trail lines, with the adopt entry first, naming samples.csv and counting 2 rows. That only exercises a trail that starts out empty. It says nothing about a trail that already has entries when the samples file is met. I suspect the adoption logic probably keys off the trail being new or empty, and that still needs a look. If it does, a trail with a prior kMeterConnected event would skip adoption or mis-handle it, and I should fix the adoption code alongside the test.

I'll have the test first append a MeterEvent for kMeterConnected on "QP000001" through Trail(), asserting it was written. Then I write the samples file and record the two new samples as before. The test should then find four lines: the meter event stays first, the adopt entry sits at index 1 with the same file name and a row count of 2, and the two sample records follow. I'll add a short comment saying the trail meets an older samples file after events of its own.